At a million readings, fitting a curve, drawing it and showing lap statistics needs more memory than the window has to spare. The fit keeps a full copy of the valid readings alive while the results are assembled, then keeps that copy as the residuals. The lap statistics make their own copy of every lap as well. The figure then copies the residuals again to plot them. Curve fits, residual plots and lap statistics should show exactly what they show today, including when the file was edited out of order or a fit range is set, but without these extra copies.

Today fitCurve calls model.validPoints, fits it, and holds onto that copy while it builds the fit text and the 401-sample curve. It then subtracts the fit in place to turn the points into residuals and moves them into results.residualT and results.residual. The comment there already admits memory is tight. The trouble is that this copy lives as long as the Results do. The plot then builds another QVector from it, and computeResults calls lapStatistics(model.laps()), which makes one more vector. At a million readings each of these copies is many megabytes.

My plan is to stop storing a curve's residuals at all and compute them when the figure asks. I'll add forEachResidual(model, results, f). For a good fit it walks model.forEachValidPoint over the same range and passes y minus fit->valueAt(t). Otherwise, as with the period fit, it falls back to the stored residualT and residual vectors. Inside fitCurve I keep the points in an inner scope so they are freed before anything else is allocated, saving only the first and last times for the curve span. The emptiness check then uses fit.points == 0 instead of points.t.empty(); I'm assuming fitModel reports zero points for empty input. For laps, lapStatisticsOf feeds model.forEachLap into an analysis::lapStatisticsOf that takes a visitor. That needs checking: it must give the same count, mean, sd, min and max as the vector version. Streaming avoids building any index only when the readings are already in order, and an out-of-order file still builds one. That is fine because hand edits are rare.

The catch is that forEachResidual must see the same model the results came from. GraphPlot has to pass its m_model and must not redraw after the model changes without recomputing. The plot can reserve residualCount() and fill its QVector directly, which keeps one copy in the graph. Sorting stays as before: a curve's residuals are in time order, the period fit's are not.

The test should build readings with one marked NG, one excluded, and, as a second variant, two rows swapped out of order. It should run with and without a range and check that the times from forEachResidual equal validPoints(range).t. Each residual must equal y minus fit->valueAt(t), the count must match residualCount(), and the streamed lap statistics must equal lapStatistics(model.laps()).